The rich text view's failed-save test checks only a direct save: it returns false, a message appears, and the document stays modified. It never checks the more dangerous path: closing the note's window while the disk is failing and answering Yes to the save prompt. That path should also fail visibly. The window must stay open, the "Warning: Could not verify correct saving of note data." message must be shown, and the edit control must still report unsaved changes, so nothing is lost silently. Separately, the link-click test's shell hook should compile cleanly wherever the test suite builds.

In AFailedSaveKeepsTheNoteOnScreenAndModifiedAndSaysSo, the breakable document's work file is made to fail. The test calls OnSaveDocument, expects false, expects some message, and expects IsModified to stay true. Then it mends the file and saves for real. Closing the frame also goes through the save machinery, and a regression there would drop a user's edits. So while the file is still broken, I set m_pPrompts->m_nAnswer to IDYES and call CanCloseFrame(m_pFrame), expecting false. From TakeMessages I look for the exact warning text with std::find, which needs <algorithm>. I also check that Ctrl().GetModify() is still true: the control itself, not only the document, must keep its dirty flag, or a later close would not prompt again. Afterwards I restore the answer to IDOK so the rest of the test behaves as before. I reuse the existing messages variable instead of declaring a new one.

ALinkClickOpensTheAddressAndLeavesTheCaret replaces CMainFrame::s_pfnShellExecute with a captureless lambda that writes to a function-local static. That hook has a WINAPI signature. Turning a lambda into a pointer with a non-default calling convention probably works only on some compilers. So I move the hook to a named free function, RecordShellExecute, declared WINAPI. The recorded string moves to namespace scope as s_opened, because a free function cannot reach a static local inside the test body. The test still clears s_opened, installs the hook, saves the old pointer in pfnOld, and checks the recorded verb and file as before.

The new assertions pin down three things: a failed save at close time keeps the frame open, the warning is actually shown, and the edit control keeps its modified state.